On the buffering screen, data read from a controller is silently thrown away when the user picks another controller ID, loads a file, goes offline, switches screens or closes the window, even if it was never saved. Before any of these drops unsaved read data, the user should be asked, and answering No should keep the data and leave everything as it was.

Today TForm4's RadioGroup1Click calls screen_->selectController straight away. Online, that clears the data shown. Button3Click loads a file over whatever is displayed once a path is chosen. TForm4 only implements BusyScreen, so the main form can check whether the screen is busy but cannot ask whether it may close. The screen needs to track whether its data is unsaved: set after a read that returns points, cleared by save, load and clearDisplay. It also needs one place that asks Yes/No with No as the default.

In the form, the radio click goes through a pickController that asks first and returns false when the user keeps the data. The load asks only after a path is chosen, so a cancelled dialog never prompts. TForm4 also becomes a DiscardingScreen, whose mayCloseScreen forwards to the same question. TForm1 uses that hook on close, going offline and switching screens. When the user says No to a switch, the old speed button is checked again. Answering Yes clears the flag, so the later steps of the same close do not ask twice. Tests should cover four cases. No leaves the selection, the data and the line untouched. After a save, a pick asks nothing. Yes asks only once. Loaded data never counts as unsaved.